The live position and speed boxes and the charts each pace their updates with their own timer. The timers run on separate schedules, so one report can cause several repaints of the window. Ticks also get pushed back whenever a redraw runs late. The live numbers and the chart should change together on one shared frame grid, at about 30 updates a second. They should not drift late, and they should never redraw twice in one frame.

Today ChartRefresh::Request sets dueAtMs to the later of now and lastRedrawMs + minIntervalMs. That time is relative to whenever the last redraw happened to run. LiveReadout does the same with its own QElapsedTimer, sinceApplied. Neither timer is aligned to anything, so the charts and the boxes come due at unrelated moments and the window repaints for each. A redraw held up by other work also pushes every later redraw back by the full delay. My plan is to put both on a common grid of multiples of minIntervalMs on ChartRefresh's clock. I will expose NowMs and a static NextFrameMs(nowMs, lastMs). It returns the first frame at or after now. If there was a previous change, it also returns no earlier than the frame at or after lastMs plus half a frame. This way a late change catches up to the grid instead of slipping a whole frame, but two changes are never less than half a frame apart. A negative now clamps to zero, and lastMs of -1 means never drawn.

LiveReadout switches to lastAppliedMs on the same clock, so a test clock drives both. It also switches to a PreciseTimer, so both timers fire in one event loop pass. I will keep its bound of 0 to minIntervalMs on the delay. The existing pacing test's gap check relaxes to half a frame. It gains a cap of roughly one redraw per frame over the run. A table test should pin down NextFrameMs for these cases: never drawn, drawn on the current frame, drawn slightly late, drawn very late so a frame is skipped, and long since drawn.